The ingest program reads only TEMP bulletins. It cannot read IGRA version 2 station files, plain or gzip-compressed, or the soundings published as the University of Wyoming TEXT:LIST page and the SPC observed-sounding table. IGRA archives are large, so a run needs to be limited to a time window and a set of stations through the "hour" (-ho), "num_hour" (-nh) and "identifier" (-id) options. Memory use must not grow with the size of the archive. Archive soundings often carry more significant levels than a block holds, so they must be reduced sensibly, with a note saying so.

The reader interface has three calls. A reader is fed chunks, told where each file ends, and hands over all its reports in `finish`, using `now` to date inputs that carry only a day and an hour. Only the TEMP reader exists. Nothing lets a run choose which soundings it keeps. Every report a reader makes stays buffered until `finish`. That is fine for bulletins. It does not hold for an IGRA station file, which can span decades of soundings in one input, so memory grows with the archive.

I want the reader to release reports as soon as they are complete. I'm adding `take_ready`, a virtual call whose default hands over nothing, so the TEMP reader keeps its current behaviour without any edit. The ingest loop calls it after each fed chunk and again after `end_file`, and writes a batch once `kWriteBatch` reports have gathered. That means writing has to move into a callback that ingest_file receives, together with some state describing what the run has written so far.

Selection is its own plain struct, because two places need it. The program checks every report against it. The archive readers check it while parsing, so a header outside the window lets the reader skip its data records without decoding them. I pass the readers a pointer to it instead of giving each reader its own options, so there is one meaning of "selected" and one parser for -ho, -nh and -id. The window is stored as seconds since 1970, with an optional step in hours counted back from `to`. A partial time takes its missing fields from the latest matching time at or before `now`, in the same way TEMP dating already works. Station ids can be WMO numbers or input identifiers. List pages often name a station by letters and have no WMO number, so reports gain a `src_id`. `ING_keep_selected` resolves such a report through the station database, and when it finds nothing it refuses the report with a warning and counts it. For IGRA, `IGRA_wmo` derives a WMO number only for network code M.

I'm exposing the IGRA record decoders so they can be tested apart from the streaming reader. In data records, -9999, -8888 and blanks all become MISSING. -8888 is also counted as a value removed by quality control, so it is not silently folded into "absent". The level type keeps both digits, so surface and tropopause records stay distinguishable. A malformed record returns -1 with a reason in place of guessed values.

For thinning I use Ramer-Douglas-Peucker on temperature and dew point against ln p. It keeps the points where the curve bends, which suits a sounding far better than keeping every nth level. It stops when no point departs by more than 0.5 deg C or when `max` points are kept, and it returns the largest departure it dropped so the note can report it. `ING_thin_report` thins only when the levels exceed what a block holds.

The tests need to pin down several things. Output must be the same whatever chunk size the reader is fed, because record boundaries will fall across chunks. A gzip input must give the same reports as the plain text inflated separately with zlib. Header and level columns must decode exactly, including the missing and removed codes. Window bounds and step must match exactly at `from` and `to`, and selection must work by both WMO number and `src_id`. Thinning must keep the surface, respect `max`, and return zero when nothing is dropped.